The Step 2 page class does too many jobs. It handles the filter chain and its before/after preview, and it also handles the whole naming group: the preset box, the custom-template dialog, the guard that stops the box from reacting when it is changed by code, and the filename preview. The naming logic is tangled into the page and hard to follow or test on its own. The naming group should live in a unit of its own. The page should keep the same public calls, so that the wizard, project loading and New work exactly as they do now.

Right now Step2Page holds all of the naming logic itself. It has a PresetRow enum (KeepName, FolderName, PictureDate, CustomDefined) and a static presetFormat that maps a row to a template. It also has namingTemplate, setNaming, presetRow, presetChanged, customTemplate, a private openCustomDialog that runs DlgRename, and updateFilenamePreview, which writes the RenameOpter result into step2_txtPreview. A member flag, m_presetReaction, stops presetChanged from acting when setNaming or customTemplate moves the preset box. None of this touches the filter list or the preview renderer. It shares only m_ui, m_state and m_window with the rest of the page.

Because of that, I can lift it whole into a Step2Names class that is built from the same ui, state and window. Step2Page will hold one as a value member, m_names, constructed in the initializer list. The page keeps its public calls: namingTemplate, setNaming, presetRow, presetFormat, presetChanged, customTemplate and updateFilenamePreview become one-line inline forwards. That way the wizard's signal connections and the project and New code that call these on the page need no change. The other option is to have those callers reach into the names object directly. That would spread the edit across more files for little gain, so I am keeping the facade. presetFormat stays static and forwards to Step2Names::presetFormat.

The enum, the dlgrename.h include, openCustomDialog and m_presetReaction all leave the page and move with the logic. The behaviour has to move unchanged. setNaming must still clamp a row outside KeepName..CustomDefined to CustomDefined, which covers a damaged project. In presetChanged, CustomDefined copies customFormateStr into formateStr and opens the dialog. A row whose template is empty is ignored. In the dialog, choosing it while reactions are off must select CustomDefined in the box, and closing it must always refresh the preview. Step2Names will be declared before the members that follow it, but it is built from the constructor's parameters, not from other members, so construction order does not matter.

Tests should pin down the following. setNaming with an out-of-range row selects the custom row and does not rewrite formateStr through presetChanged. Picking a preset updates formateStr and the preview text. customTemplate accepted sets the box to custom without reopening the dialog. namingTemplate returns formateStr.